Saving a value to an INI file should never damage the existing file. A crash, power loss or full disk in the middle of a save must leave the previous contents whole, rather than a half-written or truncated file. Today that guarantee is not pinned down by the tests. Writes should replace the file as a whole, and a test should prove it.

The current test file covers a missing folder, a read-only file and values containing a carriage return, and in the last two cases checks that the old value survives a failed write. None of these show whether a successful write rewrites the existing file's bytes in place or builds a fresh file and moves it onto the name. If it edits in place, an interrupted write can lose the old data. I need to check whether `ini::writeValue` already writes to a temporary file and renames it, or whether it has to be changed to do that, for example with QSaveFile or a temporary file in the same folder followed by a rename.

A test cannot easily simulate a crash, so I use a hard link. I write "old", make a second name for the same inode with `::link`, then write "new". If the file is replaced, the path reads "new" and the second name still reads "old". If it is edited in place, both names read "new". This needs `<unistd.h>` and assumes a filesystem that supports hard links, which the temporary dir should give.